When loading a model fails, the error message bakes in the prediction step's wording. It carries a "wenlei:" prefix, trailing newlines, and a second "can't open model file" line, and callers cannot tell a damaged file from one libsvm refuses. I want plain messages, and I want each failure to say which stage it came from and which file was involved, so callers can format the report themselves.

Right now LoadedModel::Load asks CheckModelText for a bool plus a fault string. On failure it returns kCorrupt with a preformatted two-line message: "wenlei: damaged model file PATH: FAULT\n" followed by "can't open model file PATH\n". When svm_load_model returns null it returns only the refusal line. Both failures share kCorrupt and differ only in text, so any caller that wants to react differently has to parse strings. The loaders elsewhere are moving to Status values with plain messages: ReadFileBytes, UnreadableFile, and SourceData::Load, which now tags its open failure with a context and path. The model loader should follow the same pattern.

I'll have CheckModelText return a Status, assuming that function's change lands with this one, and reuse its message. A damaged file gets kCorrupt with Status::Context::kModelCheck and the path. A file libsvm rejects gets kCorrupt with kModelLoad and the path. I'll leave the "wenlei:" prefix, the newlines, and the refused line to whoever prints the error, and the prediction step probably needs a look so its output stays as intended. I'll also update the header comment. Tests should check the code, the context, the path, and the message for both failure kinds.